The in-memory file ops used by the fuzz harness no longer match the file-ops interface. That interface now takes filesystem paths, hands out typed file handles, and reports errors as result values. The interface has also gained path probing and folder listing. The fuzz fake has to be brought in line so the harness builds again, and its behaviour has to stay the same: a read-only, in-memory file store.

Today TMemoryFileOps overrides OpenRead, CreateWrite, Read, Write and Close with the old POSIX-style signatures. They take std::string paths and int descriptors, return negative errno values on failure, and keep open files in a map keyed by int, with nextFd_ starting at 1000. The base class has moved to std::filesystem::path, TFileHandle, TFileResult and an optional TFileError from Close. It also has two new virtuals, Probe and ListFolder. So these overrides no longer override anything, and the fake probably does not compile. I will give each method the new signature, key open_ by TFileHandle, and turn every negative errno return into SystemError: ENOENT for a missing file, EROFS for create, EBADF for an unknown handle or any write, and the configured error_ for the chosen failing read.

Lookups into files_ use path.string(), so entries stay keyed by plain strings. The fake has no folders, so Probe answers kMissing for every path and ListFolder fails with ENOENT. I will note in the header that every lookup finds nothing, so nobody expects directory behaviour. The error_ field stays an int and is cast when it is raised. Short reads through sizes_, the reads_ count and the failRead_ trigger should behave exactly as before. A test should check that a missing file gives ENOENT, that Close on an unknown handle reports EBADF, and that the chosen read fails with the configured error.